When the console closes, every unit in the registry has its schedule file written out again, whether or not anything changed. With thousands of units this means thousands of needless disk writes at shutdown. That makes closing slow and wears the storage. A file should be written only when the unit's days or day states differ from what its file already holds, or when there is no usable file for it. Unchanged units should leave their files untouched.

Today ScheduleFiles::OnCreated loads each new record's file through LoadSchedule and reports unusable ones once. OnDestroying then calls SaveSchedule unconditionally and counts each success in filesWritten_. So clearing the registry, or destroying it at program end, rewrites every file. The fix is to remember what each file held when it loaded. I will keep a per-devEui MD5 digest of the 365 days and their DayState bytes, hashed in the same order they go into the file, in an unordered_map onDisk_ keyed with DevEuiHash. OnCreated first erases any stale entry and records the digest only on ScheduleLoad::Loaded. Unusable and missing files get no entry, so they still get written. A digest is cheaper to hold than a full copy of the schedule. A dirty flag would also work, but it would need every mutation site to set it, and it would still rewrite a value that was changed and then changed back. Comparing content handles both cases.

In OnDestroying I skip the save only when an entry exists, the current digest matches it, and the file still exists. That last check means a file deleted while the unit was loaded gets rewritten. The entry is dropped either way. The header comment and the map's includes need updating. The test should start from files left by a previous run and confirm that only edited units, a unit whose file was removed, and a new unit get written. It should compare inodes to show that untouched files keep theirs, check that a change reverted before close causes no write, and check that FilesWritten counts exactly those writes.